The viewer has no way to see a whole card or folder at a glance. Today the user can only browse the recording lists one file at a time. We want an overview of the card that opens with the O key or from the front pane's menu, and that is brought forward if it is already open. It should draw on an index of whatever the lists currently show. That index should keep itself up to date as cards come and go or folders are opened, so the overview is ready without a long wait.

At present the main dialog fills `m_state.m_recordings` when a card is found at startup, when the mount watcher reports a drive added or removed, when a recording file is opened, and when a folder is opened. Nothing keeps a record of those lists beyond what the panes display. I give the dialog a `CardIndexing` member, created in `OnInitDialog` with `IndexStore::DefaultFolder()`. I also give it a lazily created overview window, because most sessions never open it. Both are forward-declared in the header so their headers stay out of it. A public `ShowCardOverview` handles the front pane's `overviewRequested` signal. The O key probably also needs wiring, which I still have to check.

Rather than spreading indexing calls across `RecordingCards`, I add one private `IndexLists` and call it after each point where the lists change. When every list is empty it calls `Stop`, so removing the card halts the work. Otherwise it orders the playing recording first, then the rest of its list, with names made relative to `recordings_root`. To find that list it searches every kind for `current_name` and falls back to `VisibleListKind()`. A test should pin down that removal stops indexing, and that the playing file heads the queue.